Opening an account's register today means counting its entries and summing its balance over every movement in that account. The cost grows with the books. I want the database to keep a running entry count and balance per account that the register can read directly. Books upgraded from any older version must come out with these totals already matching the entries they hold. The upgrade tests should confirm the new version number and check the seeded totals on books that already have data. Without that, an upgraded register would start from wrong figures.

The upgrade runner applies numbered scripts in order, and each script moves the stored version up by one. Twelve scripts ship now, so fresh books reach version 13 and CurrentVersion() returns 13. Only scripts 2, 4, 8 and 9 skip errors. To add kept per-account totals, I need a thirteenth step that brings the books to version 14. It creates a table for the totals and seeds it from the movements already stored. Otherwise an upgraded register would show zero entries and a zero balance for accounts that have history.

The seed has to run during the upgrade, against whatever the older books contain. It cannot be left to the application. The test that fills books with data and upgrades them is the right place to pin this down. There, account 1 has one movement with income -60. After upgrading, the sum of entries for accid=1 should be 1, and the sum of cents should be -6000. I sum rather than read a single row because the totals may well be split across several rows per account, for example by period. That probably depends on how the register wants to read them, so summing keeps the test independent of the split. Storing cents as an integer means the seed must convert the decimal amounts exactly, with no float rounding; -60 becoming -6000 checks that conversion. Accounts with no movements either get no row or a zero row. Summing over nothing gives null, so I only assert on an account that has entries.

The shipped-scripts test now expects 13 scripts. The new step must not skip errors, since a half-built totals table is worse than a stopped upgrade, so the skipErrors condition stays as it is. The version 1 start now runs 1 through 13, ends at 14, and the version rows read num=14.

In the version 7 and version 11 tests, the ran lists gain 13. I compare the final version against CurrentVersion() instead of a literal, so the next step won't force another edit of those two lines. I keep the literal in the version 1 test, because one test should still state the actual number.

The OldBooks suite is parameterised over Range(1, CurrentVersion()). With the new step, that range would grow to include books at version 13. Those cases exist to check that S12 mends damage left by earlier versions. Books at 13 or later were never in that state, and building them as "old broken books" would be meaningless, and probably wrong for whatever setup the case does. So I tie the range to the mending step instead, naming it as 12 and ranging to one past it, with a comment saying why.

The tests that inject their own scripts all use key 13, with bodies that set num=14, except the loop-guard test, whose body sets num=13. That key now belongs to a real script, and the starting version of test books is 14. I move them to key 14 and num=15, and update the expected versions (14 kept on failure, 15 on success). I also update the "S13" text in the error and log checks to "S14". The loop-guard test becomes a script at 14 that sets num=14.